The plughost command line has not caught up with the scene import. A SCENE argument can already be any 3D file the import library reads, yet the help still calls it a JSON scene file. There is no way to say where images embedded in a glTF/GLB get written, and no way to ask for a character split across several skinned meshes to be merged into one skinned node. `plughost --version` does not work. The top-level help also says little about the commands, exit status, or where settings and plug-ins come from. Users need all of this from `--help` and the command line.

Today RunCommandLine builds a CLI11 app whose description is one sentence. Its export and utility subcommands describe SCENE as "Scene file (JSON)". CliValues holds the typed option strings, and MakeRunOptions copies them into RunOptions. Nothing in that chain reaches the import side. The importer now takes an ImportOptions with embeddedTextureFolder and mergeSkins, and OpenSceneFile defaults that argument to {}. So from the command line a user always gets the defaults. Embedded images go to the scene file's folder, and skins are never merged. I need to expose both.

The two options belong in AddSceneOptions, because export and utility both open a scene through the same path and each has its own CliValues. I'll add `--embedded-textures` as a string option and `--merge-skins` as a flag bound to a bool that defaults to false. In MakeRunOptions I'll copy them straight into o.import. That assumes RunOptions gains an `import` member of type ImportOptions. I still need to check that RunOptions carries it and that whatever opens the scene passes o.import through to OpenSceneFile. Copying an empty string is fine, since the importer treats empty as "use SceneFolderOf(path)".

The help text for `--embedded-textures` needs care. The header says empty means the scene file's folder, but I want to describe it as beside the export's output, else beside the scene. That implies the run code substitutes the output's folder for export when the option is empty. I must make sure that code exists or add it, otherwise the help would be false. For utility there is no output, so it falls back to the scene's folder. An alternative would be to resolve the default inside MakeRunOptions. But that function has no output path for utility, and the choice belongs where the output is known.

For version, CLI11 has set_version_flag. I'll use "plughost " plus ASSETPIPE_VERSION, matching how camweave and batrun now print "camweave <version>" and "batrun <version>" from the shared macro. CLI11 throws CallForVersion as its own exception type. The existing catch chain already handles CallForHelp and CallForAllHelp before the generic ParseError. I'll add a CallForVersion catch that calls app.exit(e) and returns its result, which is presumably 0. It must come before ParseError, or version would be treated as an error.

The richer description and footer should be plain facts. The description covers what plughost reads (JSON or assimp formats) and which plug-ins it loads (*.dle, *.dlu). The footer gives the command synopses, exit statuses 0/1/2, that progress and message boxes go to stderr, where plugcfg lives along with its overrides, and where plug-ins come from. I'll also pass "plughost" as the app name, so usage lines don't depend on argv[0]. The SCENE help strings on both subcommands change to mention assimp formats.

Tests should pin down several things. `plughost --version` exits 0 and prints exactly "plughost " plus ASSETPIPE_VERSION. `--help` mentions the exit statuses. `export --merge-skins` and `--embedded-textures DIR` land in RunOptions.import. Without those flags, mergeSkins is false and the folder is empty. An export of a GLB with embedded images and no `--embedded-textures` writes the images beside the output.